The simulated Device reports only screen, vendor identifier and battery facts. Code being ported also asks for the hardware machine string, whether multitasking is supported, whether the device is jailbroken, the list of network interfaces with their addresses, and the current Wi-Fi BSSID and SSID. Tests need to read these values and override them, including setting any of them to "absent", and reset() must bring back the defaults.

Today the shared facts struct inside Device::Impl holds width, height, scale, battery state and a few other values. Every accessor locks it and copies one field out, and setters like setScreen write under the same lock. I'll add the new facts to that struct with plain defaults: machine "Phone8,1", multitasking on, not jailbroken, interfaces lo0 (loopback, no link-layer address) and en0 (192.168.1.20 with a MAC), and a fixed BSSID and the SSID "Home". Machine, BSSID and SSID are std::optional so callers can represent "unknown". The interface list needs a small NetworkInterface type in the header with name, IPv4 address, loopback flag and an optional six-byte link-layer address. networkInterfaces() returns a copy so nobody holds a reference past the lock. setWiFiNetwork sets BSSID and SSID together because they describe one association. I'm assuming reset() rebuilds the facts from the defaults, but that still needs a check.

The test in this file should check each default: the element order (en0 at index 1), the optional fields that are present, and that the loopback flag is false on en0. It should then override every fact except the jailbroken flag, including a nullopt machine and a BSSID cleared while the SSID stays set, read the new values back, and finally confirm that reset() restores the machine string and the two-interface list.